The header comment at the top of the file that resolves a write target one component at a time is wordy and split into two paragraphs. It should be one tighter paragraph that still explains the link rule for shared sticky folders and why later steps work from the folder descriptor.

The comment says the name is resolved one component at a time as the kernel would. It applies the kernel's rule for links in sticky, other-writable folders such as /tmp whatever the machine's settings: a link is followed only when it belongs to the writer or the folder's owner. A second paragraph adds that every later step works from the folder descriptor and the last name found, and lists those steps as the open, the check against the input and the rename. The meaning is right, but it is spread out and repeats itself.

I am merging it into one paragraph and turning the sentence about another user into a trailing clause. I am also dropping the list of later steps, because that list would go stale if those steps change. "Every later step" is enough here. Only the comment changes. The pragma and includes stay as they are, so no test is affected beyond the file still building.